The render benchmark's memory figure is wrong. Its peak memory for a vtfile render counts the benchmark's own resident memory along with the child's, so the peak-memory-versus-picture ratio comes out inflated. It says nothing about what the area, the drawing and the encoding actually cost. The render and encoding-alone timings are each taken once, so noise on a shared machine makes them jumpy. I want a peak that covers only the work itself, with the whole-process figure still printed alongside for reference. I want steadier times, and a check that checking a mod costs little more than simply starting vtfile.

Today `measure` spawns `vtfile render` once per format (PNG and BMP) through `runProcess`. It takes that run's `seconds` and `peakBytes`. Separately it draws the picture with `areaPicture` and times a single `writePicture` call as the "floor". The time ratio compares the render against that floor with a goal of 1.3. The memory ratio divides `run.peakBytes` by the raw image size with a goal of 1.5.

The memory ratio is the broken part. A spawned child's reported peak includes its parent's, probably because the high-water mark carries over from the forked address space. The benchmark parent already holds the filled area and whatever the earlier measurements left behind. So `peakBytes` mostly reflects the benchmark and not the render. Subtracting the parent's size afterwards would only be a guess. Instead I'll measure in-process. I read `VmRSS` from `/proc/self/status` before the area is filled, and I reset the high-water mark by writing "5" to `/proc/self/clear_refs`. Then I call `writeAreaPicture` with the same options the child gets, and take `VmHWM` minus the starting RSS. That difference is what the area, the drawing and the encoding add at their peak. The fields are in kB, so the helper multiplies by 1024. It skips past the field name and takes the first number. I reset again at the top of each format iteration so the PNG peak does not leak into the BMP one. The child's whole-process peak stays in the printed line for reference, but the ratio uses the in-process figure. While I'm there, I build the tileset and the converted tag sheet once per format and reuse them for both the in-process write and the floor picture.

There are edge cases. If `/proc/self/status` can't be opened or the field is missing, the helper returns 0. If `clear_refs` can't be written, the reset silently does nothing, so the peak may include earlier allocations and overstate the cost. On Linux both should work, and a failure there inflates the number rather than hiding a problem. Taking `before` ahead of `fill` is deliberate, so the area itself counts.

For timing, noise only ever adds, so the least of several runs is the honest number. I repeat the child render and the floor encoding five times when the image is under 256 MiB and once otherwise, keeping the minimum of each. The large case would take too long repeated, and it is probably less noise-sensitive anyway. A failing run still exits immediately, printing the status.

The startup side goes with this. `vtfile` currently always builds a `QGuiApplication`, with the offscreen platform unless `QT_QPA_PLATFORM` is already set. Only `render` needs QtGui, for the tag sheet's text. The other verbs can run under a plain `QCoreApplication` and skip loading a platform. To hold that in place, the benchmark gains a ratio of mod-check time to bare vtfile startup with a goal of 1.5. Checking a mod should stay close to the cost of just starting the tool.

The ratios are the test. The memory ratio must now reflect work-only memory against the picture size, and the time ratios must come from minimum runs. The new startup ratio should catch any regression where a non-render verb starts paying for QtGui again. I'll also check that the printed line labels the two memory figures clearly, so nobody reads the whole-process number as the one being judged.